There are two nearly identical helpers for taking an object parameter's node into a tool's input slot. The surface-of-revolution and path-cast tools use one of them, and the other tools use the other. The two differ in small ways, such as how the tool is dropped from the old leaf's users, so these tools can behave differently from the rest. I want one shared helper that every tool uses. It must still tell callers whether the slot actually changed, because the revolve tool acts only when it did.

Right now kglTakeToolInput and kglFollowInput do the same job. Each reads the picked node from param.value and refuses the tool's own resultLeaf, or any leaf that DependsOn it. Each then does nothing if the pick already fills the slot. Otherwise it moves the tool from the old leaf's consumers to the new one's, stores the pick, and calls RefreshBrowser. They differ in three ways. kglFollowInput returns whether the slot changed. It takes its arguments in a different order. It drops the tool from the old leaf with RemoveEvery. kglTakeToolInput instead finds the entry with IndexOf and acts only when it finds one. The header comment of kglTakeToolInput also says that leaving the old node shows it again, so that path probably does more than remove the user entry. Keeping two copies invites this kind of drift. MT_SurfRev and MT_SurfPathCast then do not get what the other tools get.

I keep kglTakeToolInput as the single helper, because it carries the fuller behaviour that its comment describes. I give it a bool result: false on the early exit when the pick equals the slot, and true after the slot is stored. I delete kglFollowInput along with its declaration and comment. The header comment for kglTakeToolInput gains "True when the slot changed". MT_SurfRev::FollowCurve and MT_SurfPathCast::Recompute switch to it, with the server first and the tool second. Any other callers of the old name also need a look.

A test should check four things. A refused pick, meaning the result leaf or a leaf made from it, empties the parameter. Re-picking the current input returns false and leaves consumers untouched. A real change returns true and moves the tool from the old leaf's consumers to the new one's. Finally, FollowCurve carries the transform only when the helper reports a change.